When a run that writes tax records finishes (processing an account, Save/Recalculate, a gains import), the user is told little or nothing about what was written or where. Every such run should end with one summary: what was written, how many records, into which database, followed by anything that still needs a look.

Today, processing an account in this GUI test shows only the "to check" text, kToCheck, as its message. Save/Recalculate shows no message at all, and only the status line says "2 tax records written". The count lives in the status bar and the destination file is never named. The other parts of the same change suggest this gap runs across every write path: the command line, the gains import, and exports. The fix is a shared summary that leads with "<run> of <account> wrote N tax records to <path>." and then appends whatever message the run already had. I prefer that to each screen building its own sentence, because one formatter keeps the wording, the thousands grouping, and the singular/plural forms consistent.

In the processing case, the existing kToCheck follows on a new line. Save/Recalculate gains a message it never had. A stopped run should report nothing written, and a finished run that writes zero records says "wrote nothing." This GUI test should pin the exact text, including the account name and the database path from s.t.path(), while the status-line checks stay as they are.